The command-line frame-range option ("N" or "N-M") is parsed with std::regex, which is heavy machinery for such a small grammar. I want the tool to stop depending on <regex> here. It must still accept exactly the same input, with one to nine digits per number and an optional dash and second number. It must still reject everything else and leave the export options untouched when it does.

Today ParseFrames matches the whole string against a pattern of one to nine digits, optionally followed by a dash and another one to nine digits. On a match it clears AllFrames and sets Frames.First and Frames.Last with std::stoi. Last equals First when there is no second number. I want the same grammar without the regex header. I'll use a small helper that reads a run of digits from the front of a string_view, converts it with from_chars and advances past it. The helper counts at most ten digits and refuses zero or more than nine, so overlong numbers still fail. Nine digits always fit in an int, so from_chars cannot overflow and its result needs no check. Signs, spaces and other characters are not digits, so they are rejected as before.

ParseFrames then takes the first number. If nothing remains, Last is the same as First. Otherwise the next character must be a dash, followed by a second number and nothing after it. As before, the options are only written once the whole string has parsed. I'm not adding a check that First is no greater than Last, because the regex version had none either. A test should accept "5", "3-7" and a nine-digit number. It should reject "", "-", "3-", "-3", "3-7x", "3 - 7", "+3" and a ten-digit number, and it should check that rejected input leaves AllFrames set.